Opening or creating another team is refused today when the open team's squad file has been changed by another program so that it no longer reads, or when it is still held. That guard is there to protect actions that write from the open team's squad. Leaving the team entirely needs nothing from that squad, so the user should be able to open another team even while the current squad is unreadable.

At present, TabChangeSavedForAction applies its guard to every leave except ToSelectedTab. The guard has four conditions: a team file is set; the profile changed since the mark or the squad is held unread; the file is held; and DataSquadReads(kSquadKeptActionStopped) fails. When all of these hold, it returns false. frmMain's LeaveTeamFor and the first-activation open request both pass Unload, so they meet the same guard as an action that goes on to write from the squad. The cause is that one mode stands for two kinds of work: work on the saved team, and work that throws the team away.

The call sites should not lose the unload behaviour, so I will add a separate leave mode for leaving the team. In LeaveTab it falls through with Unload and ToSelectedTab, and LoadTabForm then gets how != ToSelectedTab, which means it unloads the same way Unload does. In TabChangeSavedForAction I will name the guarded cases explicitly, Unload and SaveInPlace, so the new mode skips the check. It is probably worth a look at any other switch on TabLeave so that no path goes unhandled. A test should pin down that, after visiting a squad that no longer reads, opening another team succeeds and gTeamFile points at the new file.